The household view still spells the Step 1 window's name out as a literal "frmPaso1", both when it looks up the window and when it builds the "frmPaso1.<total>" key by hand. Both should use the shared window identifier and key-building convention, so that a rename or key-format change cannot silently stop the blanking of empty totals.

In householdView, the block that blanks Step 1 totals looks up the window with app.existing("frmPaso1"). For each Step1Column and each of its two parts (total and totalWithoutMortgage), it checks whether every box of that part is empty. If so, and the view shows "0", it clears the entry. The entry is found by gluing "frmPaso1." onto the total name. Both the window name and the dot-separated key format are repeated by hand here. If either drifts from what the rest of the code uses to fill the view, nothing fails. The map lookup simply creates a fresh empty entry, and the "0" stays on screen.

I'll switch to frmPaso1::kWindow for the lookup and to qualified(frmPaso1::kWindow, total) for the key. That keeps this site in step with however the view entries are written elsewhere. I'd rather do that than keep a local string constant, which would still duplicate the format. I still need to check that qualified produces exactly "window.field". A test should pin down that an all-empty column whose total shows "0" ends up blank, and that a column with any typed box keeps its value.